On Windows, a window's web view has no defence against a failing WebView2 runtime. If the runtime never answers the request to create a window's web view, the window stays blank forever and nothing is reported. If a page's render process dies, the window shows a dead page. If the browser process dies, the program carries on with no working views. The web view also acts like a general browser: it zooms, goes back and forward through history, accepts external drops, opens new windows, and can navigate away from the application's pages. It should behave like an application window instead.

Right now `set_up` adds the asset handler, the bridge handler and document watching, then fits and shows the controller. `create_web_view` calls `CreateCoreWebView2Controller` and reports a Panic only when that call fails at once. If the completion handler never runs, nothing notices. I want two more steps in `set_up`. The first is `limit_browsing`, which covers zoom per the window config, no history navigation, no external drops, no new windows, and no top-level navigation off the application's origin. The second is `watch_processes`. A render-process exit reloads the page, and a browser-process exit ends the program through `report_failure`.

For the start timeout, I'm using a one-shot thread timer via `after` rather than a blocking wait, because the loop thread has to keep pumping messages. A shared `answered` flag is set first thing in the completion lambda, whatever the outcome, so a late timer can tell the runtime did reply. The timer callback holds a weak pointer. It does nothing if the window is gone or its hwnd has been cleared, because a closed window doesn't need the failure. When creation fails synchronously I now return early, so no timer is armed and the failure isn't reported twice. The Panic message names the window and uses `start_time_limit_text()` so the stated limit matches what was configured.

The render-process recovery needs the window's first page when the current document isn't one of the application's. So I'm exposing `window_page_address`, built from `page_address(w.config.url)`. Tests should pin down the following. With a tiny start limit and a runtime that never completes, exactly one Panic is reported. A completion before the limit produces no report. A window closed before the timer fires produces no report. A failing `CreateCoreWebView2Controller` reports once and never gets a second timeout report.